The teardown-order test for the COS instance no longer builds. It constructs the TLNB template-store API object directly. That interface now deliberately has no default operations: self data, templates, hashes, finger names, FIDO commands and the multi-finger flag must all be supplied by a concrete implementation, so it cannot be instantiated. The test still needs to build and to check that every API object, the TLNB one included, is destroyed before the sender, in the same recorded order. The template store's interface should stay as it is.

The test `COSInstanceTeardown.ObjectsGoBeforeTheSender` builds an instance from a set of `Ordered<Base>` wrappers. `Ordered` derives from its `Base`, takes a name in its constructor, and probably appends that name to `g_order` in its destructor, the same way `OrderedDev` appends "DevAPI". Most slots use `Ordered<SomeAPI>` directly. That only works while each API class can be instantiated on its own. `TLNBAPI` now has only pure virtual operations, so `Ordered<TLNBAPI>` is an abstract type and the `new` expression fails to compile.

I could restore default bodies in `TLNBAPI`, but having no defaults is the intended design, and a test should not dictate that. Adding overrides to `Ordered` itself is also wrong, because it is a generic wrapper over many unrelated bases. The narrow fix is a small test-only struct derived from `TLNBAPI`. It overrides every operation with a body that does nothing and returns 0: `setSelfData`, `setTemplate`, `getTemplate`, `setHash`, `getHash`, `setFingerName`, `getFingerName`, `sendFidoCommand`, `setMultiFingerFlag` and `getMultiFingerFlag`. The slot then becomes `Ordered<TLNBStub>`, constructed with the name string "TLNBAPI". Marking each method `override` makes the compiler catch any signature drift. If the interface later gains another pure method, the stub must be extended, and the compiler will point that out.

The name passed to `Ordered` stays "TLNBAPI", so the expected teardown sequence the test compares against does not change. The stub is still a `TLNBAPI`, so assigning it to its instance slot works as before. No other expectations need to change. The test should keep pinning down that "TLNBAPI" appears in the recorded order in the same position, before the sender's own destruction, like every other object.